The program can only load an EDID from a raw binary file. People often have an EDID as text instead: hex bytes copied from edid-decode, from xrandr --verbose, or from a C array. Today they have to turn that text into a binary file before the program can use it. They also have no way to look at what the loaded EDID declares. I want a File menu entry that takes pasted EDID text into the image, and an EDID menu entry that inspects the image. The inspector should stay current whenever the image changes.

The main window header declares loadEdidFile and saveEdidFile for the EDID image. Its Forms struct carries pointers to the dialogs it opens, and it has one QAction per menu entry with a matching click slot. Nothing takes EDID text, and nothing tells other windows when the image's bytes change. I'll add an import entry point, importEdidText. It parses the text with an EdidText parser and copies up to 256 bytes from byte 0, leaving the rest of the image as it is. If the text holds no single EDID, it shows one message saying what the text holds, and the image stays unchanged. It returns false in that case, so the import dialog can stay open.

For the inspector to refresh I'll add an edidChanged signal. It is emitted on a successful loadEdidFile and a successful import. It also fires for the editor's OK and a completed read. I'd rather not have each tool poll the engine. For reads, the only hook I have is showMessage. There I'll compare the text against the Redid success message from the command table and emit before the message box blocks. This is a little indirect, so it needs a comment. The two new dialogs go into Forms as an EDID_Import QDialog and an EDID_Inspector QWidget. I'll add the FileImportItem_ and EDID_Inspect_ actions, with slots FileImportItemClick and EDID_InspectClick. AppWindows builds both tools after the fixed set and wires OnImport and OnMessage to the main window. It connects edidChanged to the inspector's refresh and lists the tools separately so they are hidden too.

Tests should pin down a few things. Bad text leaves every image byte unchanged and produces exactly one message. A short text overwrites only its prefix. An import longer than the image is clamped. edidChanged fires once per load or import and never on a failure.